A log file in the run directory can be named in many ways: "a", "./a", ".//a", its absolute path, or a symlink to it. Today these do not give one common key, so callers cannot tell they refer to the same file. The handler should map any such name to a single canonical path inside the run directory. This should work even when the file does not exist yet, and it should fail with OSError when the name leads outside the run directory.

The handler already takes filenames relative to the run directory for get_tail_start and tailing_file, and confine checks that a joined path stays inside dir. Neither gives callers a stable identity for the file, so "./TaskLog.Task-1" and a link to it look like different files. I plan to add an awaitable resolve on RunInfoFileHandler. It joins the name onto dir with posixpath::join, passes the result through confine so that anything outside is refused with OSError, then applies fs::weakly_canonical and reports any error via py::raise_os_error. I use weakly_canonical rather than canonical because the file need not exist. The work is blocking, so it runs through runtime::run_blocking like get_tail_start does.

The test should pin down several things. Plain, dotted, double-slash, absolute and symlink spellings must all equal fs::canonical of the file. A missing file must give the canonical scratch directory joined with "missing", so the scratch path itself has to be canonicalised too. Both "../x" and "/etc/hostname" must throw py::OSError.